Each menu and toolbar action lives as its own named field on the main form. Shortcuts are hand-set in the constructor, and the toolbar uses a separate numeric-index table of looks. Adding or changing an action means editing several unrelated lists that can drift apart. Actions should be defined once and addressed uniformly, by an identifier, from the form, the toolbar and the tests.

Today MainForm holds fields like menus.smallFont and menus.soundsOn. The constructor calls initToolbar, assigns shortcuts such as Ctrl+O and F1 one by one, then calls updateMenus. menuItems() returns a long hand-written list of every field. The Qt side has a map keyed by plain ints (3, 4, 6, 7…) giving a theme name and a drawn fallback. Nothing ties those integers to the menu fields, so adding a command means updating every place by hand.

I'm moving the commands into one collection indexed by a CommandId enum, reached through command(id). The menus object keeps only the titles, exposed through menus.all(). menuItems() then becomes the titles plus every command whose name is non-empty, because a toolbar-only command has no menu item. I'm not putting an id field on each struct, because an enum with an exhaustive switch makes the compiler flag any toolbar picture that is forgotten. Every reader changes too: preparedReport, load, checkSoundDevice and the tests. The tests should still show that the font and sound check states behave exactly as before.